The LLR table tests demand bit-for-bit equality between doubles. They also rely on one specific rounding overshoot at a single esno. On 32-bit x86 builds that use x87 math, excess precision makes these tests fail spuriously. The tests should still check strictly wherever double arithmetic is exact to the type, and stay meaningful on x87.

Right now the test helper header offers things like TestSeed. It has nothing that tells a test whether doubles are evaluated at their own width. The tests in the other file assume they are. The peak test hard-codes that L = 1.5 with esno 0.25 makes (1/P)·30·P round above 30, giving 61. The agreement test requires zero differing entries. Under x87 (FLT_EVAL_METHOD ≠ 0), intermediates sit in 80-bit registers wherever the compiler decides. Two compilations of the same formula can then differ in the last bits. That breaks both the expected overshoot and exact equality.

I want a single compile-time constant, kDoublesEvaluatedAsDoubles, defined as FLT_EVAL_METHOD == 0, with <cfloat> included. Tests can branch on it rather than each checking the macro themselves or being dropped on such platforms. The strict checks stay where the constant is true. On x87 the tests should allow an entry off by one quantisation step and near-equality for raw LLRs. The peak test should sweep esno, always require a table peak of 59, and require at least one overshoot only when doubles are evaluated as doubles.